The test helper that builds locker files by hand marks "no override" with a size of -1. That makes it impossible to write a locker whose stored size is a negative value. Tests that feed deliberately wrong or malformed sizes to the reader need that. The helper should take any stored size, with the content's length used by default.

Today CraftedLocker::WriteTo writes SizeOverride when it is zero or more. Otherwise it writes the content's length. The -1 sentinel therefore swallows every negative value: a test that wants to store -1, or any other negative size, to check that the reader rejects it silently gets the real length instead. The cleaner fix is to make the field an std::optional<std::int64_t>. With that, "absent" means the content's length, and any present value, negative or not, is written verbatim through value_or. I'm renaming it to Size, since it is no longer just an override.

The CraftedEntry struct in the header changes with it. I'm adding a constructor whose size parameter defaults to nullopt, so existing call sites that list path, dir flag, attributes and content still read naturally. Any test that set SizeOverride has to move to the new parameter. A test should pin down that a negative size is written unchanged and refused by the reader. It should also check that an omitted size still equals the content length.